Quoted strings in our output use an ad hoc escape style: control bytes come out as \xNN, and bytes that are not valid UTF-8 are copied through raw. Quoted text should follow JSON string syntax, so people recognise it and tools can parse it unambiguously.

Right now `detail::quoted` escapes by hand. It handles quote, backslash, \n, \r and \t, prints any other byte below 0x20, and also 0x7f, as `\x` plus two hex digits, and appends everything else unchanged. That `\x` form is not valid JSON. A raw invalid UTF-8 byte can also break whatever reads the output. Rather than teach this switch the `\u00XX` form and UTF-8 validation, I'll hand the text to `nlohmann::json` and call `dump` with no indent, `ensure_ascii` false and `error_handler_t::replace`. Non-ASCII text stays readable, and malformed sequences are replaced instead of throwing. The file needs the nlohmann header if it doesn't already include it.

One difference to check is 0x7f. I believe nlohmann only escapes bytes up to 0x1F when `ensure_ascii` is off, so DEL would probably come out raw. That is still valid JSON, but it is a visible change from today. Callers or tests that expect the old `\x` form need updating.

Tests should cover embedded quotes and backslashes, \n and \t, another control byte (expect `\u00XX`), valid multibyte UTF-8 passed through unchanged, and an invalid byte replaced rather than throwing.